Running the formatter over the command-line parser source rewraps the switch-row table. Designated initialisers get split across lines and columns shift, so a long list that is meant to read as one row per switch becomes hard to scan. The table should keep its hand-written layout however often the formatter runs.

The table commandlineparser::rows lists one switchrow per line, each with .name, .form, .recognised and .inblock. The comment above it explains that order matters. Rows named only by their switch may stand anywhere above the switch-object, flag and ignored rows at the end, so the listing is written to match the switch listings. A reader checks that order line by line. Some rows, like the catch-all flag row with its long regular expression, run past a typical column limit, and the formatter probably breaks them or packs entries differently. That makes the order harder to see.

I don't want to change the formatter's settings for the whole project just for this one table. I also don't want to shorten the patterns. Fencing only the rows initialiser with clang-format off and on markers keeps the rest of the file formatted as before. The markers go just after the ordering comment and just after the closing brace, so switchrows() and the code around it are still formatted normally. Nothing about behaviour changes, so no test applies beyond the build still passing.